The damaged-film speech tests judge timing by the median distance of each sentence's start from the nearest span start. That distance ignores direction and ignores ends, so it can't tell spans that are shifted from spans that are merely noisy. The check should ask whether spans sit in the right place overall, with a tighter allowance.

Until now `Compare` kept, for each sentence that some span overlaps, the absolute distance from its start to the nearest span start. It sorted these distances and reported the largest as `worst_start_ms` and the middle one as `median_start_ms`. The damaged test then allows a median of up to 50 ms. Because the value is absolute and looks only at starts, music that pulls a few starts early inflates it. A steady offset in either direction looks the same as scatter. Since the comparison helper now produces a signed `median_shift_ms`, taken over both start and end offsets of each overlapped sentence, this test has to use that field instead of the removed one.

The median can fall on either side of zero, so I compare `std::abs(agreement.median_shift_ms)` against 30. That needs `<cstdlib>`. The other limits stay as they are: at least 3 sentences and none missed. The test should pin down that the spans around the damage are not systematically displaced.